Two problems show up in the real dialogs of a right-to-left Persian program. A message box whose owner window sits against the right edge of the desktop is centred on that owner and runs off the screen. It should stay inside the desktop and still be centred on the owner's height. The save dialog shows Qt's own labels in English, and its path is drawn back to front ("home/x/"), as is its file name. Qt's texts should appear in Persian, while paths and file names read left to right whatever the program's direction.

The real-box tests in this file check the texts a message box shows and the button pressed. They never look at where the box lands. The save-dialog test checks only the starting folder and the proposed name, and it runs with the application's default left-to-right layout. So neither of the faults users see is pinned down. A box next to the right edge probably comes out partly off screen because its placement code centres it on the owner and never clamps it. The file dialog is probably a Qt widget dialog with no Persian translator loaded, so it inherits the program's right-to-left direction everywhere, the path field included.

For the message box I want a test that builds the worst case on purpose. It moves the Main instance so that its right side touches the right of the desktop area the forms code reports, then shows it. It asks the script for a real message box and calls errorBox with a long Persian message, so the box is wide. onModal records the dialog's frameGeometry and rejects it. The test then requires that the area contains the whole frame, and that the box's vertical centre is less than 2 pixels from the owner frame's vertical centre. The second check matters: clamping should only shift the box sideways, not make it drift vertically. The failure message prints the box's position and size so a bad placement can be read straight from the output.

For the file dialog, Qt's texts need a qtbase Persian translator installed. I'll make installPersianQtTexts return false with a warning when qtbase_fa.qm is missing, so the program still runs with English dialogs. The test asserts true and names the translations package as the project's dependency. To be sure the texts really are Persian, I read the text of the "lookInLabel" label and check it with hasRightToLeftLetters. Matching an exact translated string would be brittle.

Setting the application layout to right to left has to be undone even when an assertion fails. If it isn't, later tests would inherit it. A small local guard that sets the direction on construction and restores left to right on destruction handles that.

Marking "fileNameEdit" and "lookInCombo" left to right is not enough for the folder list. The combo's own painting still lays its text out with the program's direction. That is why the dialog code adds an event filter that paints the current path with a left-to-right painter. Because of this, the test must not trust the layoutDirection property alone. It also checks the folder's ink: using the shared helpers inkOf and setterOf, it puts "1 22222" into the combo and splits the drawn ink into two parts. It then requires the narrow first part to be drawn left of the wide second one. A reversed painter would put them the other way round. The layoutDirection of the name edit and of the folder list is checked separately, as plain expectations.

The test renaming reflects the broader promise. It also needs the new includes: the Persian-text helper, the twips header that supplies the desktop area, the ink support header, and QComboBox and QLineEdit for the findChild lookups. The earlier checks on the chosen value and the proposed file, with no extension added, stay as they are.